Opening a device through the libusb pipe fails when the tests run under umockdev. Every emulated node is rejected as "is not a device node". The tests need it accepted, while anything that is not a character device is still refused.

Right now openLibusbPipe opens the node and calls fstat on the descriptor, then rejects it unless S_ISCHR holds. umockdev emulates device nodes for the tests only when asked by name. fstat on the descriptor sees the underlying file, which is not a character device, so every emulated device fails this check. Simply switching to stat by name would fix the type check. But then nothing would confirm that the opened descriptor is the file that was inspected, for example if the node is swapped after open.

So I take the type from stat on path->node and still call fstat on fd. I require that st_dev and st_ino match between the two. Any failure closes fd and reports the same message as before. I write a comment explaining why both calls are there. Tests should pin down three things: an emulated umockdev node opens, a regular file is refused, and a path whose node no longer matches the descriptor is refused.